The directory list and image list dialogs mishandle empty and relative folders. If the folder box is empty and the folder picker is cancelled, a lone separator gets stored, which names the root, so the whole file system would be listed. Starting with an empty or blank folder is not refused either. A relative folder is resolved against the current working folder rather than the place the save folder dialog uses, which is the home folder on Linux. An empty folder should be refused with a message, and relative folders should come from home and be stored absolute. Tests should cover all of this.

Today `FolderListDialog::browse` reads the box, replaces it with the picker's folder only when the picker reports OK, and then passes the result through `WithFinalSeparator` with `EmptyFolder::BecomesRoot`. With an empty box and a cancelled picker, the folder is empty, becomes a lone separator, and is written both to the box and to the settings. `start` checks only the count. It stores whatever the box holds and writes pages there. Nothing turns a relative folder into an absolute one, so it probably resolves against the process's current folder. The picker is also fed the raw stored or typed text in `loadFolder` and `browse`.

The root problem is that "empty" is treated as a folder. In browse I want an empty result to return early, before anything is set or saved, and to use `EmptyFolder::StaysEmpty` for the rest. I could keep `BecomesRoot` and special-case it later, but that leaves the root reachable by accident. In `start` I refuse a trimmed-empty box before any settings are stored. That way a blank box of spaces counts too, and the refusal leaves the settings untouched. The count dialog already builds a `QMessageBox` inline, so a small helper that both refusals share keeps the message boxes alike.

For relative folders, I route the text through `ResolveUserFolder` from the platform folder code in three places: at load, before handing the box to the picker in browse, and in start just before storing. Resolving in start, after the checks, means the stored value and the written pages agree on one absolute folder. The header comment should say that a relative folder is taken from where the save folder dialog takes it, which is home on Linux, and that start now refuses an empty folder.

On edge cases, a whitespace-only box has to be refused, not resolved to home itself. The refusal must not hide the dialog, and focus should go back to the folder box so the user can type. A stored value with a trailing separator, such as "pics/", should load as the home-based folder. I expect the picker to drop the trailing separator, so the box probably reads `home.filePath("pics")`. That needs checking against how `DirDialog::folder` normalises.

The tests pin each of these down for both `MakeListDirDialog` and `MakeGraphViewDialog`. In the existing browse test, I first cancel the picker on the empty box and assert that the box stays empty and no keys are stored. Then the existing flow continues. A new `refuseEmptyFolder` loops over an empty string and two spaces. For each it answers the message box and asserts three things: the exact text 一覧を作成するディレクトリを入力して下さい。 is shown, the dialog is still visible, and focus is on the folder box. It also asserts that nothing is stored and that the host shows no message.

A new `relativeFromHome` uses `TempHome` so the home folder is controlled. It creates "pics", stores "pics/", and checks the loaded box. Then it types "pics", starts, and asserts three things: the host reports no messages, the stored folder is the absolute home path, and the first opened page lies under it. Both tests get their own slots in the test class. Each slot skips the second dialog once the first has failed, as the existing browse slot does.